Every source file in the M-Bus driver (modem, comm layer, M-Bus layer, Zentrale) declares its own copies of the log category names, such as "Functions", "Processing" and "TAPI". The copies can drift apart. A typo in one file quietly creates a new category that nobody's log filter matches. Nothing stops a caller from passing any string at all as a category. I want one shared, closed set of log categories that every layer uses, so a wrong category fails at build time. The category names written to the logs must not change.

Right now the modem TAPI code keeps its own file-local strings in an anonymous namespace: kFunctions is "Functions", kProcessing is "Processing" and kTapi is "TAPI". Every call to Log and LogValue passes one of them as the category argument. The comm layer repeats the same pattern and adds kSendReceive and kZentrale. The M-Bus layer declares kFunctions and kProcessing again, and the Zentrale code declares kFunctions and kZentrale. The same word is spelled out in up to four places. Since the parameter takes a plain string, any literal would compile as a category.

The root problem is that the category list has no single owner. If one layer spelled "TAPI" as "Tapi", or put a stray space into "Functions", the logger would just file those lines under a category nobody filters on. The problem would only show up when someone missed the lines in a trace. These are exactly the messages I rely on when debugging dial and listen failures: the DIAL_* and MODEM_LISTEN_* return codes and the port open and configure steps.

One simpler option is to move the string constants into a shared header and leave them as strings. That removes the duplication, but Log would still accept any string, so typos would still compile. I would rather put a scoped LogCategory type next to the logging API, with Functions, Processing, SendReceive, Zentrale and Tapi, and have Log and LogValue take that type. A category that is not on the list then fails to compile. Callers write LogCategory::Tapi instead of kTapi, and the local declarations go away in every file that had them.

The main edge case is the text that ends up in the log. The old constant for the TAPI category is upper-case, while the natural enumerator spelling is Tapi. The mapping from category to written name therefore has to produce "TAPI" exactly, and likewise "Functions", "Processing", "SendReceive" and "Zentrale". Anything that filters or enables categories by name should then see no difference. I still need to look at how TAdvLogging stores and matches categories, and whether it is configured by those names anywhere, for example in a settings file. If any caller outside these layers still passes a raw string to Log, it needs converting too, or it will stop compiling. That breakage is intended, but it has to be swept up in the same change. Messages, log levels and control flow in Dial, ModemListenInit, ModemListenLoop, HangUp and SendModemCommand stay the same; only the category argument changes form.

Beyond this file, the comm layer, the M-Bus layer and the Zentrale code get the same mechanical replacement. The logging header gains the category type along with the new Log and LogValue signatures. After the rewrite I should check whether SendReceive is still used anywhere. If it is not, I should decide whether to keep it as a listed category or drop it. I should also tidy any blank lines left behind in an anonymous namespace once its constants are gone.

A test should check that each category produces exactly its old name in the output: "Functions", "Processing", "TAPI", "SendReceive" and "Zentrale". That protects existing log filters. It is also worth a small check that a Dial failure path, such as no modem answering AT, still writes its "Dial returns DIAL_NO_MODEM_DETECTED" line under Functions. That would show the call sites were converted without moving any message to a different category.